The host log counts repeated errors and refused calls by where they happen in a module's scripts. A finalizer error whose message has no position is currently keyed by its text, so a message that changes each time is logged as new every time. Repeats should be counted by script line, the same way everywhere, and each count line should say the line and source.

Today `script_place` returns only "<source>:<line>". So `refusal_place` does not use it: it reads `script_level` itself and builds both its key suffix and the " on line N of 'source'" tail by hand. `message_place` falls back to the message's first line when there is no position. That makes the finalizer's key depend on the error text, which defeats counting by place. I will have `script_place` return both forms together: a `key` to tell places apart and a `where` for the count line. Both are empty when no level runs Lua code. That lets refusals drop their copy. `message_place` will return the empty text when there is no position, so a caller can tell "no place" apart from a place. The finalizer then uses the place the traceback handler held.

Every caller that treats `script_place` as a string, or relies on the first-line fallback, still needs a look. Tests should pin a few cases. A message without a position yields empty. '[string "a:b"]:3: x' yields '[string "a:b"]:3'. A state with no Lua level gives an empty key and where. The where text is formatted exactly as " on line N of 'source'".